The Output Options dialog only lets you pick the picture format, whether density data is written, and whether the series index is written. How densities become colours cannot be changed there: the colour map, the density scale, where the top of the scale comes from (including the percentile), and how each event is weighted. Today they stay at whatever Setup.ini already holds, so a user has to edit the file by hand to change them. The dialog should offer these choices, show the stored values when it opens, and save what the user picks along with the other output options.

Right now ShowOutput fills in only the format radio buttons and the two check boxes. TakeOutput reads those same three controls and copies colourMap, scale, eventWeights and maximum straight from m_setup.Output. A comment there says the colours have no control yet. So the options already exist in OutputOptions and are stored with the setup, but the dialog never lets anyone change them. What I need is a set of controls, and the two places that map between those controls and the OutputOptions fields.

Colour map, scale, maximum mode and event weighting are each a small enum with a fixed set of values, so a combo box fits each one. I keep the dialog's construction readable by building all four in a separate CreateColourControls that returns a "Colours" group box laid out with a QFormLayout. The percentile value goes in a QDoubleSpinBox on the same row as the maximum combo. I could store the enum value in each item's userData, but then each read means a QVariant round trip and a cast. Instead I keep a constexpr array of enum values per combo, in the same order as the item texts, with two small helpers. IndexOf finds an enum's position and falls back to 0 if the value is not in the array. At turns an index back into a value and falls back to the first entry for an out-of-range index, such as -1 from an empty combo. The fallbacks mean an unexpected value shows the default instead of a blank box, and a bad index never reads past the array. The object names follow the existing IDC_ style so tests can find the controls.

The percentile spin box only matters when the maximum mode is Percentile. I enable it only in that case: once in ShowOutput, since setting the current index may not emit a change if it is already 0, and again from a currentIndexChanged connection. Its range is 0.001 to 100 with three decimals and a " %" suffix.

The setup file may hold a percentile with more than three decimals. QDoubleSpinBox rounds the value to its decimals, so a plain round trip would quietly cut off digits whenever the user presses OK, even if they never touched the box. To avoid that, TakeOutput formats the stored value with textFromValue, parses it back with valueFromText, and compares the result with the box's current value. If they match, the user left it alone and I keep the stored value. Otherwise I take the box's value. This compares only against m_setup.Output, which is the value ShowOutput put in the box. That holds as long as ShowOutput is always called with m_setup.Output. I should check that this is so.

The header needs forward declarations for QComboBox, QDoubleSpinBox and QGroupBox, the new members, and the CreateColourControls declaration. Its top comment should mention the colour choices. The screenshot tour can probably also capture this dialog now that it has more to show.

The dialog test should check the defaults: the colour map combo at index 0 and the percentile box disabled. It should then pick viridis, logarithmic, percentile at 99, and moment weighting, press OK, and confirm that the reloaded setup has those exact enum values and a MaximumChoice of {Percentile, 99.0}. It should also confirm that the rest of the setup is unchanged. That covers both directions of the index mapping and the percentile box starting disabled.